In the payments dialog, a user can press Store or Ok again while the first press is still booking. This happens, for example, while the dialog is asking for a missing payment type. A double click or an impatient second press can then start a second booking on top of the first, and a payment may end up stored twice. While either button is booking, both should be unavailable. Both should come back once the booking is done.

At present DlgZahlungen::on_pushButtonStore_clicked calls storePayment directly. on_pushButtonOk_clicked calls storePayment and then accepts. Nothing stops the buttons from being pressed while this runs. storePayment can open a message box, for example the "NoPaymentType" warning when ForcePaymentType is set, and that box runs a nested event loop. During that loop a second click on Store or Ok gets delivered and re-enters the booking. I will put a scoped clTriggerGuard over both ui->pushButtonStore and ui->pushButtonOk at the top of each slot. Guarding only the pressed button is not enough, because Ok and Store both book, so each must block the other. Because the guard is scoped, the buttons are released on every exit path, including the early return when storePayment fails. That guard header also needs to be included in the dialog source.

The test sets ForcePaymentType and answers the question through the message answer provider. Inside that answer it records whether Store and Ok are enabled, which checks the state at the exact moment the user could click again. I drive both buttons: Store with an amount but no valid type, then Ok with nothing typed. Both should prompt. The recorded states should be "off" for both buttons, twice over, and after both presses both buttons must be enabled again. A QPointer to the shown dialog gives the provider access to the buttons.